The live page has no icon of its own: browsers that ask for one get nothing, so the tab shows a generic placeholder. The server should serve the page's SVG icon at /kelvo.svg so the tab and bookmarks show Kelvo's mark.

Today requestFor maps a fixed table of six paths to Resource values: the page, its script, its style sheet, events, status and snapshot. pathOf maps each Resource back to its path. A request for an icon matches nothing, so it gets no Request. To serve an icon I add an icon value to the Resource enum next to script and style, since it is another static asset of the page. I add its path to kPaths, which grows to seven entries, and a matching case in pathOf so the two mappings stay inverse. The icon's content will live in a kPageIcon string beside kPageHtml, kPageScript and kPageStyle.

I still need to check the other places that switch over Resource. The code that builds responses has to send kPageIcon with an SVG content type. The page's HTML has to link to the icon. Any exhaustive switch will warn if a case is missing. A test should pin down that requestFor("/kelvo.svg") yields Resource::icon and that pathOf gives "/kelvo.svg" back for it.